A save started near the end of one test can finish during the next test in the same process, and its reload then replaces that test's fresh profile. Tests should not leak file work into one another, and every test file should wait for queued saves to land in the same way.

Three places wait for the queues in their own way. This game test file has an inline do/while that waits for the OperationQueue, then drains the MainQueue while anything ran. The high-scores tests keep their own settleSaves with the same loop. The profile helpers have a stricter settle that only returns after it finds the main queue empty twice, each time right after the worker went idle. It gives up with ADD_FAILURE after 10000 rounds. The short loop can stop as soon as a single drain finds nothing, so I trust the profile version more. I'll move it into main_queue_wait.h as an inline testing_support::settle, with gtest and the operation-queue header included there.

Every caller then uses that one helper, and the profile header keeps its name through a using-declaration. Calling it in a few tests doesn't cover tests that never wait, so GameTest::TearDown and PresentationTest::TearDown should settle too. After that, any save a test starts lands before the next test begins. The splash-score loop still settles between its cases, because each case's reload must finish before the next run reads the local player. The tests to watch are the splash-score test and the high-scores save test.